In the shell end-to-end tests, several programs started one after another on the single accessibility bus are not always seen there. Lookups of a later program's widgets then fail, and tests flake. Each accessible program should reliably show its widgets to the test.

Right now the fixture keeps one SessionBus and one Accessibility, made on first use. accessible() calls a11y() and hands every program that same bus address. When a test starts one program, closes it and starts another, the later one sometimes does not appear on that accessibility bus, so find() on its pid fails. The header also says libatspi allows only one bus per test process. That is why I'm moving the AT-SPI work into a separate probe process for each look. With that done, nothing stops each program from having a fresh bus.

So accessible() makes a new session bus with its own Accessibility for every program and stores them in a vector, keeping the earlier ones alive. a11y() returns the last one, or makes one if the vector is empty. This means a11y() only sees the program started most recently through accessible(), and the comment needs to say so. One edge case: a test that queries an earlier program after starting a later one would break. The widgets test should wait on something the page only shows after its script has run, such as the alert, rather than on the web view alone.